A sparse CSC design currently keeps its row indices twice: once as 64-bit values and again as a 32-bit copy that the sweeps and products read. That costs 20 bytes per stored entry when 12 would do for any design with at most 2^32 rows. Loading caller arrays also builds the full 64-bit copy first. A design should hold its row indices in a single type, 32-bit whenever the rows allow and 64-bit otherwise, and behave identically in both cases. Error reports must not get worse: an out-of-range row index should still be reported with its true value, never a truncated one.

Today `SparseCSC` takes an `IndexVector` of row indices, validates it, merges repeated rows and then derives `rows32_` from it. That 32-bit copy is left empty when n_samples exceeds 2^32 or nothing is stored. Both arrays live for the whole life of the design. `read_csc_arrays` adds a step of its own: it converts the caller's int64 indices one by one into a fresh `IndexVector` with room reserved for an intercept column. So a large design briefly holds the caller's array, the 64-bit copy and the 32-bit copy, and afterwards it keeps two of the three. The 64-bit array is only needed when the rows do not fit in 32 bits, so for nearly every real design it is dead weight.

I plan to make the row indices a single held array whose type is chosen per design: a variant of a `uint32_t` vector and the existing `IndexVector`. The constructor takes an `Arrays` bundle carrying that variant. The old four-argument constructor stays and forwards with 64-bit indices, so existing callers and tests still compile. `rows32()` returns the pointer only when the 32-bit alternative is held, and null otherwise. The `indices()` accessor goes away because no 64-bit array may exist. I replace it with `row_indices()`, which returns a copy. The validation and row-merging logic becomes a template over the index type, so both types are checked and merged the same way. Kernels dispatch once through a visitor that hands them a typed pointer outside their inner loops. I considered keeping a 64-bit array and narrowing lazily, but that keeps the memory I want to drop.

On the reading side, when n_rows ≤ 2^32, every valid index is below n_rows and fits in 32 bits, so I convert straight into a 32-bit vector with no 64-bit copy. The awkward case is an index at or above n_rows. If I cast it to 32 bits, the design's range check could no longer report its real value: 2^40 would silently wrap. So on the first such index I stop and read the whole array again as 64-bit values. The design's own checks then report "row index 1099511627776 at nnz=1 exceeds n_samples=3" with the true number. That slow path only runs for input that is about to fail anyway, so it costs nothing for good input.

Ordering needs care. A negative index must still be reported first, even when it comes after an out-of-range one. The second pass keeps checking signs, so {big, 0, -2} reports "indices[2] = -2 is negative". Indptr faults must come before row-range faults, which the constructor's documented order already gives. The negative-index check for indptr happens in the reader before construction, as before.

Other code has to follow. `append_intercept_to_csc` must push the intercept rows into whichever alternative is held, into the reserved room, without reallocating. `release()` moves the variant out and leaves an empty 32-bit one. Any remaining users of `indices()` need a look and probably move to `row_indices()` or the visitor.

The tests should pin several behaviours. The repeated-rows test should run once per index type and get identical merged entries, norms, products, axpy results and scales, with `rows32()` non-null exactly for the narrow design. Reading caller arrays should yield 32-bit rows, and four cases should check the exact error messages: an index past 32 bits, an index equal to n_samples, a late negative index after a big one, and a bad indptr alongside a big index. The old row-range case is folded into the new message checks. The intercept test should compare the `rows32()` pointer before and after appending, to prove the buffer is reused.